The race-probe program times its runs with the wall clock, keeping the result as floating-point nanoseconds. If the system clock is adjusted during a run, the time per iteration can come out wrong, even negative. A double also resolves today's nanoseconds-since-1970 only to about a quarter of a microsecond. And an iteration count of 0 (or a word, which parses as 0) is accepted, so the program prints a time per iteration of inf or nan. I want timing that only moves forward and keeps full precision, and a usage error when there is no iteration to time.

Right now now_ns calls gettimeofday and returns a double built from tv_sec * 1e9 plus microseconds. run_test subtracts two of these and divides by niters. There are two problems. First, gettimeofday follows the wall clock, which NTP or an administrator can step backwards mid-run, giving a negative or inflated per-iteration figure. Second, the absolute epoch value in nanoseconds is around 1.7e18, far beyond a double's 53-bit mantissa, so the start and end times are each rounded to roughly 256 ns before they are subtracted. The precision is lost before the difference is ever taken.

I'll switch to clock_gettime with CLOCK_MONOTONIC and return an int64_t, widening tv_sec before multiplying by 1000000000 so the product can't overflow a 32-bit time_t. The subtraction stays in integers, and I convert to double only for the final division. Simply subtracting the doubles more carefully wouldn't help, because the rounding has already happened by then. The includes change accordingly: sys/time.h goes, and cstdint and ctime come in.

For the argument check, main currently rejects niters < 0, so 0 passes and the division yields inf (or nan). Tightening it to niters < 1 sends 0, and any word that reads as 0, to usage. That leaves thread counts alone: with 0 threads and niters ≥ 1 the output is still a valid OK line.

The tests need updating. The case expecting inf/nan for "0 3 1" becomes a usage case, and I'll add "abc" as a usage case too. A one-iteration run with three threads and the lock should report OK with a count of 3. The check that the thread table is reserved before the clock starts must now look for clock_gettime instead of gettimeofday.